The tests have no way to check what a screen reader hears from the app's windows. Nothing catches it when a notification is never announced, carries the wrong role or name, or arrives in the wrong order relative to other accessibility events. Tests should be able to observe those events as assistive technology receives them and assert on them. Accessibility must count as a tested feature, not an untested assumption.

The shared test helper header today offers file reading, a controllable clock and a prompter. None of it observes accessibility. Qt sends accessibility events through QAccessible, and the offscreen platform the tests run on has accessibility switched off, so nothing reaches a handler. I want a scoped recorder. While it lives, it turns accessibility on and installs a static update handler through QAccessible's installUpdateHandler. It keeps the handler it displaced in previous_ and restores it, and the prior state, when it is destroyed. A static current_ pointer lets the static record function reach the instance. Copying is deleted because two instances would fight over that global.

Each event records the object, type, role and name at the moment it fires. The role and name can change later, so they have to be captured then. The object is held in a QPointer so that a widget destroyed mid-test does not leave a dangling pointer. The spoken() helper returns the names of notifications shown for an object, oldest first. The lastIndex() helper gives the position of the last event of a type, or -1 when there is none, so tests can assert ordering. The .cpp implementation and the window tests using this still need writing.